When we convert a copied Notes folder, every note loses the folder it was filed in. Someone who kept notes under Travel, and Japan inside it, gets a flat list with nothing to show where each note came from. Each converted note should say which folder it was in. A note in a folder of its own should end in a tag line built from that folder's path below its account, such as "#travel #japan". Notes in the account's default folder should stay untagged. A folder chain that loops or runs very deep must not hang the reader.

Today readNotes already LEFT JOINs each note row to its folder row, matching f.Z_PK to n.ZFOLDER and f.Z_ENT to the folder entity. It uses that join only to check ZFOLDERTYPE = 1 and drop notes in Recently Deleted. The folder's identity never reaches the loop that builds the note, so the folder is thrown away. The fix starts there: select f.Z_PK as a seventh column, index 6. If it comes back as an integer, the note has a real folder and I can look up that folder's path.

The path comes from walking ZPARENT upward, one folder row at a time. I want a prepared statement for this, kept in a new member and finalized in the destructor next to m_attachments and m_inline. I'll prepare it lazily, the same way the inline-attachment statement is prepared. The title column varies by store version. I'll COALESCE ZTITLE2, ZTITLE1 and ZTITLE, built through column() so that a missing column doesn't break the SQL. The statement also reads ZPARENT and ZIDENTIFIER, and binds the folder entity as ?2 once. Many notes share a folder, so I'll cache the finished tag line per folder key in a QHash. That way each chain is walked once. A folder whose statement won't prepare caches an empty string.

I considered resolving the whole path in SQL with a recursive CTE. Its cycle handling and depth cap are clumsier to express, though, and the per-folder cache already makes the loop in C++ cheap. The formatting of the line, with its "#" prefix and lowercasing, belongs with the body-text code, so I'll have ZNFNoteBodyText::tagLine build it from the list of titles. That helper still needs a look or an addition. The depth cap is a named limit next to the other reader limits in the limits header, set at 32.

The walk has several edge cases. A parent chain can loop, so I'll keep a set of visited keys and stop on a repeat. A folder that is its own parent then yields its name once. The depth cap stops an absurdly long chain. A missing row or a non-integer ZPARENT ends the walk. The account's default folder, "Notes", stops the walk without adding its name. I recognise it by an identifier that contains "DefaultFolder", because stores append suffixes such as "-CloudKit". A note directly in the default folder therefore gets no tag line, and a folder under it gets only its own name. I'll reset the statement after the loop so that no read stays open across notes.

The tag line is added after the over-limit check and before dates are read, as "\n\n" plus the tags, and only when the line isn't empty. That means textBytes accounting doesn't include the tag line. I'll accept that, since the line is small and bounded by the depth cap.

The tests need updating. The golden index gains a tag line on the note that sits in its own folder. The "in an ordinary folder" case now expects "x\n\n#folder". The body-structure table needs per-note extra columns so it can place a note in a folder. New cases should cover nested folders giving "#travel #japan", a DefaultFolder-CloudKit folder giving no tag line, and a folder that is its own parent giving "#loop" once.